The page-decoding entry points find what they need (code pages, placeholder mode, the old-catalog flag, stop requests, the current decode context) through the reader's shared application state. That ties decoding to one global state that callers have to set and restore. Damaged records and rows the decoder drops also have no place to be reported. Decoding should instead take its settings from whoever calls it, and it should report bad records and dropped rows so that a table read can count its damage.

Right now DecodePage, DecodePageCells and ReadPageRows take only the page, a RowDecodeContext, the DatabaseReader and a DecodeMode, besides DecodePageCells's output rows and ReadPageRows's catalogPage flag. Inside, RecordDecoder pulls everything else from reader.state(): the collation code page, placeholderMode, and so on. Callers such as RetrieveModuleValues have to swap state.currentDecodeContext in and out around their loops, and they check state.StopRequested and legacyCatalogMode. This hidden coupling is the problem. Two reads cannot carry different settings. Decoding also has nowhere to say that a record failed to parse or that a row was dropped. I could give each function a damage-reporter pointer on top of the global state. But that would keep the global coupling and only add another parameter. So I'm passing a const ReadContext& that carries the settings, the stop check and the damage reporter. ReadPageRows then takes it right after the reader, like the page-read calls elsewhere (ReadRawPage(read_, ...)).

The header comments need to say that parse failures and dropped rows go to the read context's damage reporter. They should also stop describing the caller publishing a current decode context, because ReadPageRows now builds records from `context`'s columns directly. Every caller has to change: RecordDecoder, the module retrieval, TableStream, and probably others I still need to check. Tests should pin down two things. A page with an unparseable record should report damage through the context's reporter while still returning the good rows. Settings such as placeholders should come from the passed context and not from any global state.